Loading a template with a stored JPEG photo decodes every pixel right away, even though nothing needs the picture until the page is drawn or printed. Loading should read only the picture's size and postpone decoding. The image control must still report the right dimensions, display the picture, and show a newly assigned picture correctly.

Today TGraphic keeps a plain FImage, and JpegImage fills it when it loads, so Width() and Height() come straight from decoded pixels. I am making JPEG loading read only the header. It records the declared size and sets a pending flag, and Image() decodes on first use. I use lazy decoding inside the graphic rather than in the control, so every caller of Image(), Width() and IsEmpty() keeps working unchanged. Derived classes now go through SetImage, which clears the pending flag. That is why BitmapImage::Assign stops writing FImage directly.

The risky edge is the screen. If the control caches anything from the picture while decoding is still pending, or when a new picture replaces a pending one, the old pixels could stay on screen. The test should pin down three things. Width() gives 64 before any draw. A grab with stretch on shows the red mark. Assigning a different JPEG through SetImageBase64 changes the grabbed pixels, and assigning the first one again changes them back.